When the Clash core starts, it opens its log file by name in the runtime log folder. That log records which hosts the user visited. Today nothing makes sure the folder or the file belongs to this user alone. Another user who can write there could read the log, or could leave a link in the log's place so the core writes into some other file. Before the core starts, its log should be in a folder only the user controls and should be an owner-only file. If that cannot be arranged, the start should fail with a clear reason.

Today ClashFfiRunner::start creates the completion, records the run and then hands logPath to the worker through ClashStartArgs. The core opens the log itself by name, and nothing checks beforehand who owns the folder or what sits at that path. The runtime folder choice is being tightened elsewhere, and app start-up now asks for the log folder to be kept to this user. Still, the runner is the last point before the core touches the path, so the check belongs here too. That also covers a folder that changes after start-up.

I use the platform helpers. prepareOwnFolder takes the absolute parent of logPath, and openOwnFile opens the log in append mode. openOwnFile is meant to create the file owner-only and not to follow a link, so whatever the core opens afterwards by name is that file. Append mode keeps any existing log content. I hand the returned descriptor to a QFile with AutoCloseHandle so it is closed right away. I only need the file to exist in the right form; I don't keep a handle open. Paths go through QDir::toNativeSeparators because the helpers take native strings.

On failure the completion finishes with no exit value and the text "the core's log cannot be prepared: " plus the helper's reason. I call cleanup(run) and return before any worker is started. A test should check that a log path that is a link to another file makes start report that failure, and that the target file is left unchanged. It should also check that a fresh log comes out owner-only, and that an existing log keeps its content.